The product picker opened from the sale bill only lets the clerk add a product, and only when the bill supplies a callback. Clerks want to keep product classes and add or delete products from the picker itself, without leaving the bill. After any such change the list is refilled, and the product id behind every grid row must stay correct so the right product is picked or deleted.

Today FillGridFromQuery walks the query once through its reader, builds each GridRow from reader.texts() and reader.ends(), and knows nothing about row ids. PickerWindow::fill then rewinds the same query with first() and reads the id column a second time into m_ids. That second pass needs a query that can scroll back, and it keeps the ids separate from the row-building loop that defines the grid rows. The picker will now refill its list more often, after adding or deleting products and through refreshList. So I want the ids collected in the same loop that makes the rows. I'm adding an optional keys list and a keyField index to FillGridFromQuery. The function clears the list first, then for each row cuts the key field out of the reader's text. It starts at the end of the previous field, or at 0 when keyField is 0, and stops at that field's end. It converts the result with toLongLong.

The picker passes &m_ids and the index of idField in m_fields. The picker already appends idField to m_fields when it is missing, so the field should always be there. I'm keeping the pointer optional so other callers are unaffected. When a query returns nothing, the grid still gets one empty row but the key list stays empty, so rowId has to handle a row without a key. Tests should check that the keys line up with the rows after a search, that keyField 0 and a last-field key slice correctly, and that an empty result leaves the list empty.